Our windows are centred by several slightly different rules. The message box, the learner dialogs and the main form each pick a screen and compute the position their own way, so they can land in different places. All of them should follow one placement rule, on the screen the window is on, with the frame kept within the usable area.

Today Tfrm_message::CentreOnScreen takes its own screen() and that screen's full geometry. It centres the frame size there, and does nothing if no screen is found. The learner dialog helper prefers the primary screen and falls back to the window's own. The main form uses the primary screen with size() instead of the frame, and ignores the screen's origin. These are three copies of one idea that disagree on the screen, the size and the offset. None of them looks at the available geometry, so a taskbar can cover part of a window.

I would rather not patch each copy. I want one shared placement helper, and the message box will simply call it. The helper must keep the null-screen guard and must handle a window larger than its area. It also has to measure the frame, not the client size. The main form's test should compare the window's position with the helper's centred result, worked out from the screen geometry, the available geometry and the frame size. A similar check for the message box is probably worth adding.